The V4L2 mapping tests carry a case that checks exposure time's four-byte round trip. It overlaps with the multi-byte case already there and adds upkeep without catching anything new. Trim it so the suite stays small and focused, alongside the matching cleanup of the carrier tests.

Today ExposureTimeUsesAllFourBytes looks up the camera-terminal mapping for selector 0x04. It packs 0x01020304 with payloadFromValues and checks that byte 0 is 0x04 and byte 3 is 0x01. It then reads the value back with valuesFromPayload. The test just above it, PanAndTiltShareEightBytes, already drives the same pack and unpack helpers over a wider payload and a negative value (-3600). So byte order and width are probably already exercised. Before deleting, I still need to confirm that the exposure mapping goes through the same generic packing path and has no width handling of its own. If it did, this would be the only test for that branch and should stay.

The carrier tests are being cut back in the same pass. The vendor passthrough and auto-mode privilege tests go. The descriptor-after-unplug check is folded into BrokenDescriptorFilesFailCleanly, which now writes a descriptor file with the configuration, connects, removes the file and expects status::noDevice. After this removal, the mapping file must still build cleanly, with no helper or include left used only by this test. The pan/tilt test remains the one that pins multi-byte little-endian packing and the round trip.